The throwaway PostgreSQL server used by the tests and the benchmark always runs with fsync off. For the tests that is fine. The benchmark, though, then measures a server that never commits to disk, so its numbers say little about a real server. The benchmark needs to be able to get a server that writes durably, the way a production one does.

Right now PgServer takes no arguments, and start() hands pg_ctl a fixed option string ending in "-c fsync=off". Every instance skips syncing to disk. The batch upload is built around one server transaction per batch, which a server commits to disk. With fsync off, the expensive part of that commit never happens in the benchmark. I want durability to be a choice made when the server is built. I'll add a constructor parameter, store it in a durable_ member, and substitute "on" or "off" into the fsync setting.

The default stays non-durable. The tests keep their speed and need no edits, and only the benchmark asks for durable. I'm making the constructor explicit so a bool can't slip in as an implicit PgServer. The setting can't change after start(), so a constructor argument fits better than a setter. The tests only need to pin down that a default server still starts as it did.